The modify window and the evaluation window each build the same left-tree, grade-list and right-pane frame by hand, and their initial splitter widths have drifted apart (280 vs 260). Both work windows should share one frame so they look alike and stay consistent.

TfrmModify's constructor currently builds its own layout. It puts tree_ above a framed grades_ box in a vertical QSplitter with stretch 3:1, places that beside right in a horizontal splitter with sizes 280/880, and wraps that splitter in a QVBoxLayout. EvaluationWindow does the same thing, except its sizes are 260/900. The copy is the real problem, because any tweak has to be made twice, and the differing widths show they have already drifted. I'll move the construction into a shared helper, layOutWorkWindow, next to the existing selectWorkNode and framed helpers, and call it from both constructors.

The helper isn't a member of a Q_OBJECT class, so the heading has to be translated with QObject::tr. That helper file also needs to include QSplitter. I'll settle on 270 as the left width, between the two old values. A test should check that both windows end up with the same splitter structure and that tree_ and grades_ are parented and placed as before.